In the sandbox sub-command argument parser, the pointer to the matched option is called `spec`. That name reads like the `option_spec` type itself, not the one entry found in `s.opts`, so the lookup and the checks after it are harder to follow. I want clearer naming here with no change in behaviour or error messages.

Today `parse_args` walks `s.opts` until it reaches the entry with a null `name`, and records the last entry whose name equals the parsed `name`. It then uses that pointer to reject unknown options, to demand a value when `takes_value` is set and none was given inline, and to reject an inline value for a flag. The logic is fine. The problem is the local called `spec`, which sits right next to the `option_spec` type and the `s.opts` table and is easy to misread. I'm renaming it to `opt`, which matches the table it is drawn from and the loop variable `o`. Another project-wide name might suit better, but that would need a look at other files, and a local rename is the smallest clear fix.

This is only a rename, so every use has to change together: the null check, both `takes_value` branches and the two `fprintf` calls that print its `name`. The stderr texts and the `emplace_back` into `out->opts` stay exactly as they are. Existing tests for an unknown option, a missing value and an unwanted inline value should pass untouched, and their expected messages are what a test should pin down.